When a user picks Help and the user guide is missing, they need to know where the program expected it. The guide should be looked for in a manuals folder beside the program itself, and the error message should name that full path.

I want the Help command to find the guide relative to the program's own directory, in "manuals/Tessivox User Guide.pdf". I have not yet confirmed how it resolves the path today. If it uses a relative path, the lookup probably depends on the current working directory, which breaks when the program starts from elsewhere. When the file is absent, the message box should show the full path that was tried. Anchoring to the executable's location makes the message useful, because it names a concrete place the user can check.

The test builds a TestWindow and triggers the help menu action. Because no guide sits beside the test binary, the missing-file message appears. `desktest::AnswerMessageBox` answers it with Ok and captures its text, so I need the QMessageBox include. The build location varies, so I won't compare the whole path. Instead the test checks that the text starts with "The help file" followed by a quoted absolute path beginning with "/". It also checks that the text ends with the manuals subpath and the closing "could not found." wording the message currently uses. The leading "/" assumes Unix-style absolute paths, which probably needs another look if the tests run on Windows.